The audio output option parsing still reports results through the old HUtils log levels. The rest of the audio output channel code is moving to the korvela debug message levels. Results from this parser should use the same level vocabulary, so the channel's logging stays consistent and the old log-levels dependency can go away.

ParseAudioOutputOptions builds its Web::CResultDef results with HUtils::kLevelFailure when a required OID is missing from the reply, and with HUtils::kLevelState on success. The channel that consumes these results now compares result.level against kLogNever and passes it straight to driver()->Message. The channel also now includes korvela/debug_message.h instead of base/log_levels.h. A parser that keeps producing HUtils levels would mix two level schemes in one result type. I map failure to kLogFailure and state to kLogState. HUtils::kCodeOk stays as the result code, because only the level scheme changes, not the codes.

This file probably also needs the korvela header in place of the old one. I should check that no other HUtils::kLevel use remains here or in sibling parsers. A test should feed a reply missing an option and check that it yields kLogFailure with kCodeUnsupportedOption and the formatted message. It should also check that a complete reply yields kLogState with kCodeOk and an empty message.